The ribbon's "Разрез" tab, in its "Разрез" group, has no button for the project-form action, so users cannot reach that command from the tab where they work on cross-sections. It should appear there as the last item, after the borehole plotting action.

Today the command-map test expects the "Разрез"/"Разрез" group to hold exactly four actions: acnPlotRazrezLine, acnPlotRazrezPoligon, acnExportDiagrammToJpg and acnPlotSkv, in that order. The wish is to expose acnProjectForm there as well. The real work is probably in the command map or ribbon layout definition, where the group's action list lives. I will append the action rather than insert it earlier, so the existing order stays put and other expectations keyed on position are not disturbed.

The test compares the whole list with EXPECT_EQ, so it has to change alongside the layout. It should pin down the new five-item order, with acnProjectForm last. I still need to check whether acnProjectForm is already placed in some other tab or group. If it is, I need to decide whether it should appear in both places, and whether that other group's expectation has to change too.